Draining pending child-exit notifications costs more reads than needed. Each time, the loop keeps reading until one read comes back empty, so every drain pays for an extra system call. It should take everything pending in a single read, still retrying when interrupted.

Right now `take_child_ends` reads one `signalfd_siginfo` at a time from `hold_state.child_end_descriptor`. It loops until a read returns something other than a full record, and retries on EINTR. So even when only one notification is pending, it needs a second read that fails or comes back short, probably with EAGAIN on a nonblocking descriptor. That read exists only to prove the descriptor is empty. SIGCHLD is a standard signal and is not queued. It can be pending at most once for the process and once for the thread, so there are never more than two records to take. One read into a two-record buffer therefore empties the descriptor, and no confirming read is needed.

I keep the EINTR retry and simply ignore any other result, including the empty case. Polling before reading would only add back the system call I am trying to remove. One record can stand for several exited children, so reaping has to loop on waitpid on its own. That probably already happens, but it needs a look. A test should set SIGCHLD pending for both the process and the thread, call once, and check the descriptor no longer polls readable. It should also check that a call with nothing pending returns without blocking.